When `compileSectionPolicy` or `modifyDynamicVariable` receives an over-long `ns_name`, `sec_name` or `var_name`, the service still runs the whole authorisation step first: it asks the bus daemon about the caller and may ask polkit. Only after that does it reject the name. A caller can therefore make the service do that expensive work with input that is bound to fail.

Names longer than the length limit should be refused at once, before any authorisation. Each refusal should log the same error line the handler already uses. A refusal because the tavo module is not loaded should also leave an audit line naming the method and the sender.

Today every D-Bus method goes through `admit`. If `checkModule` is set, `admit` first checks `is_tavo_module_loaded()` and returns `MethodRefusedInput` without logging anything. It then fetches the caller's sender and calls `checkAuth`. Only after authorisation passes do `compileSectionPolicy` and `modifyDynamicVariable` convert their `QString` arguments to UTF-8 and run `validate_name_param` against `nameLimit`. So an over-long name costs a round of bus-daemon and polkit queries before it is turned away. A module-not-loaded refusal leaves no trace of who called.

I want `admit` to take the name arguments of the method alongside the module flag. It answers both cheap refusals before `checkAuth`. I pass them as an `std::initializer_list` of a small struct holding a reference to the `QString`, the label `validate_name_param` uses, and the handler's own refusal line. The list defaults to empty, so methods without names keep calling `admit(method, flag)` unchanged. Holding a reference is fine because the list only lives for the duration of the call.

The length check should avoid converting a huge `QString` to UTF-8. A string's UTF-16 unit count never exceeds its UTF-8 byte count. So if `size()` is already over the limit it is refused outright; otherwise I convert and compare the byte length. When a name is refused, I still run `validate_name_param` on it so its usual diagnostic appears. Then I log the handler's line and an `AUDIT FAIL` line with the method, the sender and the label, and return `MethodRefusedInput`. The handler lines currently appear as string literals inside the handlers, so I lift them into constants (`nsRefused`, `secRefused`, `varNsRefused`, `varRefused`). The early refusal and the later check then print exactly the same text. The sender has to be known before the module check now so the audit line can name it.

Only length moves ahead of authorisation. The character checks inside `validate_name_param` stay where they are, after authorisation, and the handlers keep their full validation. That keeps the remaining path as it is. The early gate only removes the case where size alone already settles the answer.

There are edge cases to watch. A name of exactly `nameLimit` bytes must still reach authorisation, so the comparison must be "greater than", not "greater or equal". A string of multibyte characters can have a `size()` within the limit but a UTF-8 length over it; the conversion branch has to catch that. With several names, the first over-long one is the one reported. There is also a return-code question. In `compileSectionPolicy` the later check returns whatever `validate_name_param` returned, while the early refusal returns `MethodRefusedInput`. I need to check that an over-long name gives the same code from both paths, or accept the difference knowingly. The header needs `<initializer_list>`, and the comment on `admit` should say that the first two checks answer without the bus daemon or polkit.

Tests should pin the following:
- An over-long `ns_name`, `sec_name` or `var_name` returns `MethodRefusedInput` without reaching `checkAuth`, with both the handler line and the audit line logged.
- A name of exactly the limit passes on to authorisation.
- A multibyte name that is short in UTF-16 but long in UTF-8 is refused.
- An unloaded module yields the audit line with the sender.
- The module check still comes before the name check.